The `run` subcommand of slotcursa-tool is only a stub today. It fails with "'run' is not available yet" and exits with status 1. We need it to drive the program's logic from a script, with no display. The script should come either from a file or, when `-` is given, from standard input. It should work on a program folder, which is the current folder unless `--folder` names another. This lets scripted checks and automation exercise the program without a screen.

Right now addRunCommand registers "run" with the description "not available yet". Its callback sets status to 1 and throws ToolError, so nothing can be driven. The pieces for driving now exist in the driver code. Session is built from a folder and an output stream, prepares the race state on construction, and exposes start, quit, language application and the window steps. There are also a script reader and a runner. So this command only has to parse the arguments, resolve inputs and wire those pieces together. The arguments go in a shared_ptr-held struct, because the callback outlives the local scope of addRunCommand, and capturing the pointer by value keeps the option bindings valid.

For inputs, "-" reads the script from std::cin, and anything else opens the file in binary mode. A file that cannot be opened becomes a ToolError naming the script. The folder defaults to the current path and must be a directory, otherwise "no such folder". It is passed to Session as an absolute path so later relative lookups don't depend on the working directory. The script is read before the Session exists, so a bad script path fails early. Script output goes to stdout. Runner errors are collected in a string stream and printed to stderr with a "slotcursa-tool: " prefix, and only when the status is non-zero, after stdout is flushed so the two streams don't interleave badly. Tests should pin down stdin versus file input, the missing-folder and unreadable-script errors, and that a failing script yields a non-zero status with the prefixed message on stderr. docs/DRIVER.md is referenced in the help text and probably still needs checking.